The results reader takes every month in the output folder's span, whether or not one run produced them. If a run stopped partway, the trailing months may be incomplete. If the folder holds months from an earlier run, they get mixed in silently. By default it should pick the months the latest run actually completed. Where a run continued an earlier one, those earlier months should be included. Users should be able to pick a range with `--months FROM..TO` (YYYYMM). A range that spans different runs or misses a run record should be refused with a clear message.

Today a ResultSet carries `months_`, a contiguous span that probably comes from what is present in the output directory, and it uses all of it. Kinflow now writes a `YYYYMM_runRecord.txt` per completed month, and the run_record header gives me `readRunRecord` and `recordDifference`. I can use them to tell which months a run finished and whether two months come from the same run. Nothing in the reader consults them yet, so a partial tail or a stale earlier run goes unnoticed.

I will add `chooseMonths(range, error, note)`. With no range, it walks back from the end of the span to the last month that has a record. If no month has one, the results predate run records, so I keep the whole span. Otherwise, if the first month has a record, I step before the span while each earlier record shows no difference against the first month's. That covers a run that continued from an earlier one. I considered trusting the span and only validating it. That would still reject a folder that holds a stopped run's leftover tail, when the obvious intent is "the last good run".

With a range, I parse `FROM..TO` as two six-digit YYYYMM values. The month must be 1 to 12, and FROM may not be after TO. Anything else gives one error naming the expected form. Months are handled as a single index, year times 12 plus month minus 1, so stepping across year boundaries is plain arithmetic. `monthAt` turns an index back into a ResultMonth with days from `dayMonth`. That table has no leap-year handling, so February always gets its table value. I should check that matches how the rasters are laid out.

Validation is shared by both paths. If any month in the chosen range has a record, every month must have one. The latest month's record becomes the reference, and each earlier month is compared against it. A missing record produces an error naming the expected file and the month, and says that the run stopped before it or a kinflow without records wrote it. The file name is built from the `rasterName` prefix for the month. A mismatch names both months plus the difference text. If no month in the range has a record, I accept it, for the same older-results reason. On success I rebuild `months_` from the range. When it differs from the original span, I set a note such as "Months 2001/03 to 2001/09 (7)" so the caller can tell the user.

The caller still needs a look. The command-line parsing has to pass `--months` through, print the note, and stop on the error. Alongside this, gauge placement is being split into `snapGauges` and `placementLine`, with `placeGauges` printing the same lines, but only after every gauge has been snapped. The results side can probably snap gauges and report placements in its own output rather than straight to the console.

Tests should pin down the following:
- a malformed range is rejected: missing "..", wrong length, non-digits, month 0 or 13, reversed order
- a default choice trims trailing months with no record
- the default extends backwards over earlier months whose records match, and stops at the first that differs or is missing
- a folder with no records keeps its full span and sets no note
- a chosen range with a gap in records fails with the missing-file message
- a range covering two different runs fails, naming both months
- the note appears only when the months differ from the original span